Repainting part of a kept band currently sweeps the band's whole coverage again. This happens in every rectangle the band is replayed in, and in every frame. Bands that never change, such as a gauge's shadow ring, therefore cost a full coverage sweep each time a small part of the canvas around them is redrawn. I want the coverage of bands that stay the same from list to list to be kept between frames and reused when they are repainted. Memory use must stay within a fixed budget, and the result must match the pixels drawn today.

Today a band op carries only `chains`, an index into its list's `prepared` chain sets. That index is cut once per list. After that, `draw_band_chains` sweeps the chains again for every replayed rectangle. When `end_list` runs, `changed_boxes` compares the old list with the fresh one and reports only the boxes that differ. The old list's buffers are then swapped in to hold the next list, so anything worked out for an unchanged band is thrown away every frame. A steady band is swept over and over even though its coverage never changes.

My plan is to keep each steady band's coverage as a whole A8 surface in a pool, and to have each op refer to it through a `mask` slot index. The surfaces are owned by the pool rather than by the op list, because the lists' buffers are swapped and reused and kept_op is a plain struct. For this to work, `changed_boxes` has to say which ops are the same as well as what changed. I'll give it an out-parameter of index pairs covering the common head, the common tail, and pairwise-equal ops in the middle. A new `pass_on_masks` then moves `mask`, a `steady` counter (capped at 1000) and `replays` from each old band to its match, and releases whatever the old list still holds. `end_list` also releases the masks of the list about to be swapped out before the swap, so nothing leaks. Replay builds a mask only when the band has stayed unchanged through at least one list or has been replayed more than twice, and only while the pool is under its 16 MiB budget. One-off bands keep the sweep path.

Releasing a slot must be idempotent and reuse freed slots, and the byte accounting has to use stride times height. A test should pin down several things: painting through the mask gives the same pixels as sweeping, including the colour rounding, which is why the premultiplied helper is exposed as `band_source`; mask slots follow the right ops when a list has edits in the middle; and the pool's live count returns to zero once lists drop their bands.